Exported report PDFs carry no document title, so viewers show a blank or generic title. Each exported PDF should be titled after the file name the program proposes for it (case, report, date), even when the user saves under another name.

Today writePdf, in both its single-document and its several-document forms, takes only the documents, the page layout and the path. The QPdfWriter it builds gets a creator and a page layout but no title. So the PDF's Title field stays empty. The meaningful name is the one proposedReportPath builds from the report title, the case caption and the day. The path the user picks in the save dialog may be something arbitrary like "ledger.pdf", so I want the title taken from the proposed name rather than from the chosen path.

I'll add a title parameter to both overloads and pass it to setTitle. I'll also add a small helper that strips the folder and the last extension from the proposed path, using QFileInfo's completeBaseName. That way a caption containing dots keeps them. Callers such as exportPdf then have to compute the title from `proposed` and pass it through. Any other callers of writePdf will need the same update. A test should save under a different name and check that pdfinfo reads the title "Interest Calculation - Smith v. Acme Mills - 2026-03-04".